The screen checks catch tiles that overlap and labels that spill out of their panels, but nothing catches two labels whose text runs over each other, which a player sees as garbled lines. We need a check that flags any two visible texts whose lines cross, wherever they lie, including credits still off screen. A text drawn twice, as with a shadow, must not count. Separately, credits lying wholly outside the game area, not yet scrolled in, are reported today as spilling out and should not be.

Today ScreenChecks has TilesApart for grid tiles and LabelsInPanels, which finds the panel under each label or falls back to tree.Game() and requires the area to hold the label's rect within 2 pixels. Nothing compares labels with each other. LabelsInPanels also flags a credits line that sits entirely outside the game area before it scrolls in, because that label has no panel under it and cannot fit inside the game rect.

For the new check I collect the labels that are visible, have Alpha above 0.05, have a Rect and carry text, the same kind of filter the other checks use. Then I compare every pair. Raw boxes won't do: a label's box is a line height and more per line, so boxes of stacked lines touch or overlap while the glyphs don't. I shrink each rect to its middle half vertically, a quarter off the top and a quarter off the bottom, and flag a pair only when those bands overlap with positive area. Pairs with the same text are skipped, since a shadow is the same string drawn under the text. I don't limit this to the game area, so credits lying outside it are checked as well. Each fault names both texts and their rects.

In LabelsInPanels I skip a label only when it has no panel and its rect has no overlap with the game area. A label that is partly off screen is still checked. The header needs the new declaration. Tests should pin down that offset stacked lines pass, that crossing texts fail, that a shadow pair passes, and that offscreen credits raise no spill fault.